The strand modulus of a prestressed section is worked out in two places that disagree. The material setup takes any positive stored modulus as it is. This file's own rule converts a psi value on strand types 0-2 in US runs to ksi, and it keeps its own copy of the kPa-per-ksi factor and the 28500 ksi default. So one section can get different moduli, and so different prestrains, depending on which code asks. One rule should hold everywhere, with the unit and default constants defined once.

Today this file has a private Strand_Modulus. It reads ReinforcementModulus[s]. If that is not positive, it returns 28500 ksi, scaled by its own k_kPa_Per_ksi in SI runs. For bar types 3-5, or any run that is not US, it returns the stored value. Otherwise it divides by 1000, treating the value as psi. Set_Material_Constants has its own version for prestressed sections. It keeps any positive stored value unchanged and otherwise uses k_Strand_Modulus, scaled by k_Ksi_To_KPa in runs that are not US. In a US run with strand types 0-2 and a psi bar modulus, that gives rd_Es a value 1000 times too large next to what this file uses.

I could fix only the material setup's branch. That would still leave two copies of the same rule and two kPa-per-ksi constants that can drift apart. Instead I'll move the one function, with its comment, into the materials module and declare it in the header. Set_Material_Constants will call it, and this file will drop its copy and its two constants and include section/materials.h. Strand_Fpu here then uses k_Ksi_To_KPa. I still need to check that k_Ksi_To_KPa equals the removed literal, so SI fpu values do not shift.

The edge cases are a zero or negative stored modulus, which must still give the default so the prestrain stays finite, and NaN, which the !(stored > 0.0) test sends to the default. The rest are bar types 3-5 in US runs, and SI runs where the stored value is already in kPa. A test should check, for each of these cases, that rd_Es after Set_Material_Constants matches the modulus the section analysis uses. The psi-entered strand in a US run matters most, since that is where the two paths differ today.